The main window has no way to keep the picture it shows: users want to save it as a BMP file, from Ctrl+S or a "Save Picture..." item on the picture's right-click menu. A failed save must never leave a half-written file in place of an existing one.

There are also usability gaps. Nothing shows when the program is busy with a background operation or waiting on a picture. The window's fixed outer size cuts off the client area on themes with thicker frames. Under a Japanese IME in kana mode, the letter steering keys do nothing.

Today create_main_window passes a fixed outer size of 230 by 220 to CreateWindowExA. That fits the client area only under the classic frame and caption metrics. Where borders are thicker, the bottom and right edges lose pixels, and the picture at kPictureX, kPictureY is at risk. I will start from the client size (kClientWidth by kClientHeight) and let AdjustWindowRectEx grow it for kMainWindowStyle. The constants kMainWindowWidth and kMainWindowHeight then go away.

WM_KEYDOWN calls camera_key_down straight away, and for a picture that holds the window thread for about 2.5 seconds with an ordinary arrow cursor. start_worker likewise starts a thread with no visible sign that anything is running. I will keep an operation_busy flag on the shell. It is set once the worker thread has started and cleared when WM_OPERATION_DONE arrives. It must be cleared before complete_operation, because a failure may put up a message box, and that box should not sit under a busy cursor.

While the flag is set, WM_SETCURSOR answers only for HTCLIENT with IDC_APPSTARTING. That shape fits because the window stays live, so Exit and About still work. Every other hit test goes to DefWindowProcA. Child controls ask the parent first, so they get the busy cursor too.

A key command gets IDC_WAIT only when it will really be sent. That means no operation is busy, the channel is kChannelOpen, and camera_key_letter gives a letter. Afterwards the cursor goes back to whatever window_cursor says. The busy check itself probably lives in camera_key_down; I only mirror it for the cursor.

For the IME problem, kana mode turns the letter keys into VK_PROCESSKEY, so H, K, M and U never arrive. Detaching the input context with ImmAssociateContext(window, nullptr) in WM_CREATE is simpler than translating VK_PROCESSKEY back. The window takes no text input of its own.

Saving goes through GetSaveFileNameW with an overwrite prompt and a default .bmp extension. It returns early if there is no picture yet. I considered writing the file directly, but a failure midway would leave a truncated file in place of the user's old one. Instead, write_bmp_replacing creates a temporary file with GetTempFileNameW in the target's own folder, or "." when the path has no separator. It writes bmp_bytes there and counts a failed CloseHandle as a failure. Only then does it use MoveFileExW with replace and write-through, which is a rename on the same volume. On any failure the temporary file is deleted and a warning box names the path.

Ctrl+S is caught in app_main's loop after the accelerators and before TranslateMessage. That way it works while a combo box or list box has the focus. It requires Ctrl held with neither Alt nor Shift, and the target must be the main window or one of its children. S is not a steering key, so nothing is lost by taking it. WM_CONTEXTMENU opens the menu only inside the picture rectangle. When the menu comes from the keyboard (-1, -1), it opens at the picture's corner.

Tests should cover several things. Saving through the dialog should produce a file whose bytes equal bmp_bytes, and no stray temporary file should remain in the folder. A right click on the picture should offer the menu. The cursor should become IDC_APPSTARTING during an operation and go back afterwards. Letter keys should still steer with an IME present. The link tests can also compare the picture's BMP digest with the Linux build's value, and a conversion test can pin binary64 rounding across every Y, U, V triple.